The benchmarks that compare the design kit's painter against hand-written raw Cairo each carry private copies of the same scaffolding. Every file sets up its own Direct2D painter and bitmap target, loads its own FreeType/Cairo font, runs its own timed kit pass with the record and draw branches, and computes its own kit-versus-Cairo counters. These copies are already drifting apart in formatting and constructor shape. Fixing a bug in the setup or changing how the ratio is reported means editing every file. The benchmarks should share one setup and one way of reporting, so they stay comparable.

This page benchmark builds a whole page tree and times two things on every iteration. One is the kit painting it through `ds::registry::paint_tree`. The other is a raw Cairo replay of the kit's operation list. The kit side is a local `KitPainter`. It opens a `d2d::ScopedSettings` with the Pixels backend and tracing off. It creates a `ds::Painter` on a hardware GPU device, sets the scale transform, and binds a B8G8R8A8 premultiplied target bitmap sized `ceil(kWidth*kScale)` by `ceil(kHeight*kScale)`. The Cairo side has a local `RawFont` class that loads the Manrope TTF into FreeType and wraps it as a Cairo font face, plus a function-static `raw_font()` accessor.

The button benchmark has near-identical copies of both. Its `KitPainter` differs only in taking the scene's width and height. Its `RawFont` differs only in line wrapping. It also has a `report` helper, and the page benchmark repeats that code inline as the `kit_us`, `cairo_us` and `ratio_vs_cairo` counters. That duplication is the whole problem, and it is how these files start to disagree.

I'll move the shared parts into one helper header, `kit_raw.h`, in the `bench` namespace. `bench::KitPainter` takes width, height and scale as arguments, which covers both the fixed page size and the button scene's size. `bench::RawFont` gets a static `get()` in place of each file's `raw_font()` static. `bench::kit_pass(kp, tree, theme, record)` returns the elapsed seconds for one kit pass, and `bench::report_ratio(state, kit, cairo)` sets the counters.

I could fold the whole iteration loop into one helper that takes a raw callback. I'd rather not. The raw drawing differs too much between files: ops against buttons, and here an extra `raw_ops` counter. A loop template would also hide what each benchmark times. Small pieces keep each file's loop readable.

The timing boundaries have to stay as they are. Today the clock starts before the record/draw branch and stops after it. In record mode it covers `record.emplace()`, `paint_tree`, `DoNotOptimize` on the entries, and `record.reset()`. In draw mode it covers `BeginDraw`, `paint_tree` and `EndDraw`. `kit_pass` should time exactly that span, or the numbers will shift against past runs. The counters should keep their names and keep dividing by `state.iterations()`. The font still has to live for the whole process and be built once, so the static local stays. The ScopedSettings has to stay the first member, so its settings are active before the painter is created, and it must outlive the bitmap.

After the move, this file no longer needs `cairo-ft.h`, the FreeType headers, `core/ui/ds/paint/gpu.h`, `plat/d2d/trace.h` or `stored_font.h`. The button benchmark loses the same includes, and other benchmarks with their own copies probably need the same treatment. Unrelated to this, I'm also pulling the track fill and stroke shared by segmented and tab controls into a `paint_track` helper. The high-contrast border colour is passed in, so the segmented control can still pick gray text when disabled.

There's no unit test for benchmarks. The check is to run both before and after and confirm they still produce `kit_us`, `cairo_us` and `ratio_vs_cairo`, plus `raw_ops` for the page, at similar magnitudes. Both modes should run, with and without recording, and the page output should still look right in draw mode.